Loading a file and saving it again does not give back the same bytes. Mixed line ends are all rewritten in the document's format, and a missing or present final line end is tracked only for the file as a whole. A file that is opened and saved unchanged should come back byte for byte. An edited file should differ only where the user edited it, so that diffs and version control stay clean.

Right now TStringItem holds no record of how its line ended. The byte after collapse is an unused reserved byte. The loader reads the first line end to pick the document's OutFormat, and a single FinalLineEnd flag covers the last line, so any file with mixed or lone CR ends is normalized on save. The fix is to replace the reserved byte with a per-line lineEnd value. That costs no extra space. kEndDocument (zero, so it is the default) means the line follows OutFormat, and a later format change still applies to it. kEndCrLf, kEndCr and kEndLf keep a foreign end, and kEndNone marks a last line with no end.

I am also adding a kEdited flag, so that trailing-blank trimming only touches lines the user actually changed. Other parts have to change with this. The loader must record each line's end. The store needs SetLineEnd as an undoable edit, and line breaks and joins must carry the end through undo. An empty document's materialized line must get kEndNone. Tests should round-trip files with mixed CRLF, CR and LF ends, with and without a final end, and then check that an edit changes only the edited line.